Pressing F3 or Shift+F3 while the main window has focus should repeat the last search forward or backward in the active log view, the same way the "Weitersuchen" menu actions do. Today the shortcuts probably don't fire when they are typed at the window itself, so users have to go through the menu to repeat a search.

The existing tests call the actions directly, for example by triggering Weitersuchenrckwrts1, and check selectionStart on memInfoWork. That proves the search logic is right but says nothing about key handling. My guess is that the actions carry F3 and Shift+F3 as shortcuts but are not registered on the window, or have a context that stops a key sent to the window from reaching them. I still need to check how the actions are created and where they are added. Rather than routing the keys through a keyPressEvent override, I want the window to own the actions with a window-level shortcut context, so the menu and the keys share one code path.

The test needs a shown window that is actually active, otherwise shortcuts never dispatch. That means calling setActiveWindow and waiting on qWaitForWindowActive, which is why the test includes QApplication. From the caret at the end, with FSelSuche set to "FEHLER", the first Shift+F3 should select at line 3 offset 7, the second at line 2 offset 2, and F3 should go forward again to line 3 offset 7.